Dropping text into a guarded text field, such as a project's title or unit or an event's reason, does not reliably end up as what the guard judged. Where the pointer lets go in a full field that holds a selection, the field can end up holding something other than the text that was checked against its bound and allowed characters. A refused drop should be reported to the other program as failed, so a moved text stays there. After text is moved within a full field, the bound and the character rules must hold again at once.

Today the guard hooks drops with CTextDropEvent::Send and judges them in OnDrop before the toolkit takes them. A refused drop is vetoed and the reason is told. An accepted drop sets m_pasting, and for a move within the field it sets m_movingWithin, cleared later by CallAfter, so that OnText lets the field be briefly longer while the toolkit inserts before deleting. The trouble is that the toolkit decides where the text lands and whether a selection is replaced, so the result can differ from what Refusal checked. m_movingWithin also opens a window in which OnText takes any text, so a paste right after a move may get through unjudged.

I will install a drop handler with which the program performs the drop itself, through CTextDropEvent::Install, so that the text judged is the text the field gets. OnDrop then only remembers the field, marks the change as the user's, and on a refusal vetoes and tells. With the program doing the insertion, the field is never longer mid-move, so m_movingWithin goes, along with its declaration and its test in OnText. I am no longer setting m_pasting here; I still need to check that nothing else relies on it after a drop. The header comment changes to match.

Tests should check that the drag source is told the drop was taken only when it was accepted. It should be asked to delete only on an accepted move, and a refusal should be answered as a failure. Drops across a full field with a selection must leave exactly what was judged wherever the pointer lets go. After a move within a full field, a paste past the bound or with a control character must be refused.